Saving a project with a very long bracketed list slows down far out of proportion to the list's length, because formatBracketList gets slower with every item it adds. Formatting should take time in proportion to the list's length. The output must stay exactly the same: one item per line, each comma ending a line, and the blanks after it dropped.

Today formatBracketList builds one std::string holding "[" plus the list plus "]" as rest. On each comma it appends the text up to and including the comma, then kCrLf. It then sets rest to trim of the remainder, which makes a fresh string. Each item therefore copies everything still left, so the total work grows with the square of the length. The same pattern of copying the rest after every field causes trouble in ReadListLine, which is getting the same fix. There I switch to a string_view that only moves forward.

Here I keep the bracketed string once and walk a std::string_view over it. After each comma I remove_prefix past it and skip leading " \t\r\n". Trailing trimming never mattered, because the rest always ends in "]". Whether trim strips exactly those four characters at the front still needs a look; if it does not, the output changes. I append the pieces with separate += calls and reserve space up front. A test should check the new version against the old one on random lists of commas, blanks and text, and check that one huge list comes out whole.